At startup, when the saved state says the log window should be open, it is created together with the main window and shown right away. The main window is not on screen yet at that point. As a result the log window appears before the main window, and it can end up hanging over the screen's edge instead of sitting beside its owner. The wanted outcome is that the main window appears first and the log window follows next to it, with the Log menu item still checked immediately.

Today ShowLogWindow works out whether to show, reading the saved WindowState/LogWindow flag at startup. If the answer is yes, it calls show() and raise() on the form unconditionally. During main-window construction the owner is not yet visible, so the log window becomes the first window on screen. It is also positioned relative to an owner that has not yet been placed.

My plan is to show at once only when Owner->isVisible(). Otherwise I attach a small helper object, parented to the form, that filters the owner's events. On the owner's first Show event it removes itself and queues the form's show() and raise() with a zero-delay single-shot timer, so they run a turn of the event loop later. Then it deletes itself. Deferring by a timer, rather than showing inside the filter, keeps the owner's Show first in order. Before that I centre the owner together with the log window's width and the gap, but only if the owner has a screen and has not been moved explicitly (WA_Moved). That way the pair sits in the middle of the screen. Repeated calls before the owner shows must not stack helpers. Giving the helper an object name and checking for a direct child with that name guards against this. ShowLogWindow still returns true, so the menu item is checked immediately.

The test needs an application-wide event filter that records Show events on top-level widgets. It calls ShowLogWindow with startup true on an unshown owner, and then checks four things. The call returns true. FormLog exists. The form stays hidden after processing events. After owner.show() and a few rounds of processEvents, the form is visible, with the first recorded window Show being the owner and the second the form.